The fuzz target for typed values and queries has fallen behind the readers. They now take a number format instead of a bare decimal separator, yet the target still passes only '.' or ','. It checks that values are finite, but does not catch a tiny number that reads as a denormal short of its digits. It never checks how a query is split into its From and To sides. It exercises feet-and-inches splits at one precision only, and calls query parsing without checking the result. The target should cover these paths too, so that any regression in them makes the fuzzer abort.

Today the target loops over the characters '.' and ','. For each one it calls readValue and checks that a successful read is finite and keeps a nonzero digit in resultText at 0, 1 and 4 decimals. It also reads a quantity and reads a value in feet. It splits that value into feet and inches once, at 2 decimals, and discards the result, and it calls parseSearchQuery and drops what comes back. The readers now take a NumberFormat carrying a decimal separator and an optional thousands separator, so the char loop no longer compiles. It also leaves the grouped and ungrouped paths unexercised.

I'll loop over three formats instead: NumberFormat('.'), NumberFormat(','), and NumberFormat('.', 0), the last being a point with the thousands separator given explicitly as none, as the locale code returns for the C locale. What the single-argument forms use for grouping needs a check against the type. The comment above the entry point should say the input may be a query as well as a value, read with no thousands separator. It should also drop "degrees", since the small category only holds feet and inches.

The value reader now refuses numbers too small to hold, with a "too small" message. The property I want is that a successful read is either exactly zero or has magnitude at least DBL_MIN. A subnormal means precision was lost, so the fuzzer should abort on one. I keep the existing check that ok() matches an empty why() as it is.

For queries I'll add two checks. First, querySides must return From and To sides that are views into the input. Each side is either empty or lies between text.data() and text.end(), which catches a side built from a temporary or computed with an off-by-one end. Second, parseSearchQuery should never yield both a value and a valueProblem, so I'll check that one of them is empty. For the feet-and-inches split I'll run decimals -1, 0 and 2; -1 probably stands for an unbounded or default precision and is worth fuzzing on its own. Every part should be at most 24 characters and contain none of 'a', 'i', 'n', 'I', 'A', 'N', which would spell inf or nan. When the value is nonzero and any parts come back, their concatenation should contain a nonzero digit, so a real length never prints as all zeros. The part-size limit is the only guard against runaway digit strings at -1.

Beyond this file, the other callers of readValue, readQuantity, readValueIn and parseSearchQuery have to pass a NumberFormat, and the convert command now gets one from the locale. The new include of the grammar header has to provide querySides, and cfloat is needed for DBL_MIN. Ordinary tests should pin the same edges the fuzzer guards: "1e-320" is refused as too small rather than read, and "1e309" and "1/0" are refused as too large. "1,000" is not read as a thousand when no thousands separator is set. A query splits into sides that point back into the typed text.